Reading the system CA store happens on the GUI thread when network managers are built at start-up, before the window's first frame, and it is repeated for every trust. It should happen once, off the main thread, and only when a request first needs it. Requests must still be verified against the full anchor set.

HubModel::fetchManifest builds its request and calls m_network->get straight away. Until now, TrustedNetworkManager's constructor called trust.sslConfiguration(), so every manager read systemCaCertificates() when it was built. Now NetworkTrust reads the store on the shared thread pool and hands out a QFuture. The manager's createRequest still calls the synchronous m_trust.sslConfiguration(). If the first request arrives before that read finishes, it would probably block this thread on it. So before calling get, I co_await m_network->ready() through QCoroFuture. The suspension happens in the coroutine, and the event loop keeps running.

Waiting in the coroutine means that after resuming, HubModel may already be gone. I already hold a QPointer self, so I check it and co_return an empty QString before touching m_network again. APIClient::send gets the same await. The networktrust test covers the rest: no store read until something asks, exactly one read shared across managers, trusts and threads, and requests that still succeed afterwards.